The athlete sheet picker has no way to show how an athlete's section averages change from sheet to sheet. To draw that trend for every sheet of an athlete, the scores must be read cheaply, without loading and opening each sheet whole just to average a few numbers.

Today the repository header offers find, which returns a whole AthleteSheet, and photo, which returns a single blob. The only section average is progress::sectionAverage over an AthleteSheet. A trend across all of one athlete's sheets would therefore mean opening each sheet in full, with identity, profile and everything else, only to read the item scores. I want a repository call, scores(ids), that returns just item id to score for each requested sheet. The shape is a QHash keyed by sheet id, then by item id. Inside one database context I can prepare a single statement on the assessments table and bind, step and reset it for each id. That is simpler than building an IN clause.

A sheet with no scored items should still appear in the result with an empty inner hash, so callers can tell it was asked for. SheetLibrary then needs sectionAverages to turn these scores into averages per assessed section. That needs an overload of sectionAverage that takes a score hash, where a missing item counts as unscored. It also needs the header includes for QHash and QStringList. A test should pin down that only the requested sheets come back, and that scores land under the right sheet.